The Tarnbell main window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic placeholder. The window should show the program's own icon, taken from its bundled resources, so the app is easy to recognise among other open windows.

Right now the frmMain constructor sets the window title from gui::kAppTitle and then builds the lookup and summary models, but it never sets a window icon. Qt therefore falls back to whatever default the platform uses. The simplest fix is to call setWindowIcon in the same place the title is set, with a QIcon loaded from the Qt resource path ":/icons/tarnbell.svg". That also means including QIcon. An SVG keeps the icon sharp at any size, though rendering it probably needs Qt's SVG image support when the app is deployed. The resource collection also has to list the icon file, and I still need to check that.

The failure to watch for is a wrong or missing resource path. QIcon does not complain about it; its pixmaps just turn out null. So the start-state test should ask the window's icon for a 64-pixel pixmap and assert it is not null. That proves the image really loads from the program's resources, not just that an icon object exists.